The gate that keeps the trade client's late answers out of a destroyed tender workflow lives in the tender code under a panel-specific name. Other owners that receive callbacks from other threads need the same protection. The gate should become a general host core utility, and the tender workflow and its tests should use it.

Today the tender workflow holds a shared CPanelCallbackGuard from tender/panelcallbackguard.h. Each trade client completion callback copies that shared pointer and reaches the workflow only through runIfAlive(). shutdown() calls retire(), which waits for an answer being handled. Nothing about this is tender-specific, so I am moving it to host/core/lifetimegate.h as utils::CLifetimeGate. I am also renaming retire() to close(), which reads better for a general owner. The semantics stay the same: nothing passes once close() has returned, a guarded call may re-enter the gate, and close() may be called twice.

This test file only needs its include and the type of the held guard switched to utils::CLifetimeGate. Its scenario stays the same: an answer arriving after the rig is destroyed touches nothing. The workflow header, its source and the moved gate unit test switch over too. Other users of the old header probably exist and still need a look.